The window tests move the whole process's current directory to check how the Contents command and a long working directory behave. They then move it back by hand, so a failed check can leave it changed for every later test. The tests should control the directory the window sees without touching the real one. They also need to cover the case where that directory cannot be read, and the window must then keep the folder it already has. The tests should check focus order by actually pressing Tab rather than reading focus-chain internals. Finally, the tests need to follow the app classes into the `tamrel` namespace and their new lower-case method names.

Right now `MainWindow::OnContents` asks `std::filesystem::current_path` with an `error_code`. If there is no error it replaces `workingDirectory_`, then navigates to `data/Help.html` under it. The test for that, and `longWorkingDirectoryIsKeptWhole`, call `std::filesystem::current_path(...)` to point the process somewhere else and restore it a few lines later. In the long-directory test the restore only comes after `Search`. A QVERIFY failing inside that search returns early and leaves the process sitting in the deep folder for every test that follows. That is global state leaking out of one test into the rest.

The window already reaches the outside world through `Desktop`, and the tests drive a `ScriptedDesktop`. So the cleanest fix is to have `onContents` ask `desktop_.CurrentDirectory()` and let the scripted desktop return whatever the test sets. The tests then just assign the directory before triggering the command, and there is nothing to restore. I set it to the test folder in `init`. `initialisationSelectsEnAndShowsTheWelcomePage` expects `workingDirectory()` to equal `folder_->path()`, so the starting directory probably comes through the same desktop call. I still need to confirm where `initialize` reads it. Keeping the `error_code` path and only wrapping restores in a guard would be less invasive. But it still changes real process state and still races anything else reading the current directory.

The edge case is a directory that cannot be read. With `error_code` that was an error; through the desktop interface I represent it as an empty path. `onContents` keeps the old `workingDirectory_` when the result is empty. A new test should pin exactly that: set an empty path, trigger menu command 32773, and expect the help page under the original folder and an unchanged `workingDirectory()`. The existing "elsewhere" test stays as the positive case. It checks that the help page follows the new directory and that a later search still writes its result page to the original start location. The long-path test keeps its point that a path longer than 260 characters is never cut. It now only sets the scripted directory before `Open`.

The focus test currently compares `nextInFocusChain()` and `isDefault()`. That describes how the widgets are wired, not what a user experiences. I'd rather press Tab on the Search button and check that focus lands on the input box. The check that the Build button (1002) stays hidden remains. The settings dialog test gets the same treatment. Instead of a helper that walks the focus chain, it shows the dialog and tabs through Save, Cancel, pronunciation, monolingual, bilingual and back to Save. The window-title comparisons in these tests probably pin copy more than behaviour, so I drop them. The word-test example check no longer assumes which label holds the right answer. It looks up the label by `engine().answerIndex()` and expects it to read "mao".

The rest is mechanical but has to be done everywhere at once. The app classes now live in namespace `tamrel`, so the tests gain `using` declarations for `MainWindow`, `Desktop`, `ResultView`, `AboutDialog`, `WordTestDialog` and the test helpers. Slots and entry points move to lower-case names: `OnInitDialog` becomes `initialize`, `OnContents` becomes `onContents`, `Navigate` becomes `navigate`, and `Application::PrepareStart` becomes `prepareStart`. Inside the namespace the `tamrel::` qualifiers on `ReadConfig` and the report-bug texts can go. The screenshot tool calls `initialize` and `prepareStart`, so it changes too. Other callers of the old names still need a search.

I also rename the test class from `TamrelDlgTest` to `MainWindowTest` so it matches the class under test, and update `TAMREL_WINDOW_TEST_MAIN` to match.